When a plug-in is taken off the audio path because its code faulted, its editor windows are closed and destroyed like those of any other removed plug-in. That teardown can run into the faulted code and the locks it may hold. The editor of a quarantined plug-in should only be hidden and released, never destroyed. Ordinary unloads and replacements should still close their editors normally.

Right now MainComponent registers a lambda on engine.rackEngine.onPluginNodeRemoved that takes only the NodeID. It forwards that ID through closeEditorWindowsForNode to closeEditorWindowsForNodeHook. The window code therefore has no means of telling an ordinary unload apart from a quarantine. The rack side is gaining a second argument on onPluginNodeRemoved, and it will fire outside the engine lock. RackChannel::removeSlotPlugin passes leaveAlive as that argument. I need to carry the flag through here. The lambda, closeEditorWindowsForNode and the hook signature all take a bool quarantined, and the hook's declaration gets a comment saying such an editor is hidden, not destroyed. The real window handling sits behind the hook and still needs a look to make sure it acts on the flag.

For the test, I'll set the hook and fire the engine callback twice, once with node 7 and false and once with node 8 and true. Both pairs should reach the hook unchanged and in order. The existing check that the destructor clears the engine's callback stays as it is. The rack tests that install onPluginNodeRemoved also need their lambdas changed to accept the extra bool.